Shape files can carry a JPEG picture after their points, and saving one with a picture already works. Nothing reads that picture back, though, so the shape dialog cannot show it. A way to get the picture from a file is wanted. It should give nothing when the file has no picture, cannot be read, or names a picture that lies outside the file or is absurdly large.

SaveToFile already writes the picture. The format word becomes 0x00100000 and the picture's offset goes at byte 40 of the header, with the JPEG after the points; the existing round-trip test checks exactly those bytes. LoadFromFile reads only the points. I'll add a static ReadPicture(path) returning an optional byte vector. It is separate from LoadFromFile, because the dialog wants the picture without disturbing a shape. It reads the whole file up to the header, the maximum points and a 16 MiB MaxPictureBytes cap. It checks the format word, then requires the offset to lie strictly inside the file and the tail not to exceed the cap.

The test should pin three cases. A file saved with a picture gives back exactly the four JPEG bytes. A file saved without one gives nothing. A file whose offset byte 41 is set to 1, making the offset 376 in a 124-byte file, gives nothing. The fuzzer should also check that any returned picture is no larger than the file.